When clicking an arrow on the record scroll bar opens a message box while the change is handled, the arrow's auto-repeat keeps stepping behind the box. It moves several records and stacks several boxes. One click should move one record and show at most one box.

Right now HScrollBar's valueChanged handler emits change() unless quiet_ is set, and it does nothing else. If a change handler opens a modal box, that box runs its own event loop while the mouse is still down on the arrow. The box takes the mouse release, so the QScrollBar never sees it. Its repeat timer keeps firing, each firing triggers another step, and each step calls the handler again, nested inside the first. I plan to count how deep we are in emitting change with a changing_ member next to quiet_ in the header. In the actionTriggered handler, if changing_ is non-zero, I call setRepeatAction(SliderNoAction) and reset the slider position to value(). That way the pending step is undone before it lands.

A step that arrives while a change is still being handled can only come from this stale repeat, so rejecting it is fine. The check is placed inside the bar itself rather than in every caller that might open a box. The test presses the add-line arrow and never sends a release. Its change handler spins a QEventLoop for 600 ms, acting like a modal box. The test then pins one change seen at value 2, a nesting depth of 1, and a final value of 2.